Movie playback costs more CPU than it should on 32-bit displays. Every decoded MPEG frame is turned into 24-bit BGR rows on the video thread and copied into the layer. On a 32-bit texture the renderer then has to widen each pixel again, and a full frame-sized buffer is allocated, filled and copied each time. Measured against FFmpeg decoding and converting the same file alone, the player's overhead should be small: at most 1.2× on the 32-bit path. The 16-bit path must keep working as it does, and the colours a 32-bit frame shows must match the 24-bit ones exactly.

Today `DecodeVideo` converts every frame with `sws` into a `std::vector<uint8_t>` of `Raw24Stride(width_)` rows, taking a buffer from `spare_` when one exists. `TakeVideo` hands that to the consumer, which copies it into the layer and gives it back with `Recycle`. For 16-bit textures that is reasonable. For 32-bit A8R8G8B8 textures it converts to the wrong layout, widens on the render side, and then copies the whole frame on top. It also converts frames that the consumer may drop because they are already late.

I could add a BGRA target to the existing decode-thread conversion. That would still need a frame-sized intermediate buffer and a copy into the texture. Instead, for a 32-bit format I keep the decoded `AVFrame` itself. I move its references into a freshly allocated frame with `av_frame_move_ref`, so no pixel data is copied, and push that. Conversion happens only when the frame is actually shown, straight into the locked texture rows through a consumer-side `ConvertPicture`. That needs a second sws context, `showSws`, owned by the consumer thread, because `sws` belongs to the video thread. `sws_getCachedContext` keeps it cheap across frames, and `~Ff` frees it. `Start` gains a format argument that defaults to the BGR path, so existing callers behave the same. The header needs the enum, a `picture` member with a deleter that calls `av_frame_free`, and a `Raw32Stride` helper. The renderer needs a way to hand out its rows, which still needs a look.

The width-dependent flag logic, bilinear plus accurate rounding when the width is not a multiple of 8, must be identical on both paths. Otherwise the 32-bit colours drift from the 24-bit ones, or the fast path leaves a row's tail unwritten. I move it into one `ScaleFlags` helper used by `DecodeVideo` and `ConvertPicture` alike.

`ConvertPicture` has several edge cases. The picture can be null if `av_frame_alloc` failed. Its dimensions might not match `width_`/`height_`. The context might not be created, or `sws_scale` might return fewer rows than the height. In every one of these cases I fill the destination with opaque black (0xFF000000) rather than leaving stale texels, so a stray frame never shows garbage. The destination stride comes from the caller, since the texture pitch is probably wider than `width * 4`.

`StopThreads` currently throws the queued frames away. Since a rewind or a loop restarts the threads, I move the pixel buffers of still-queued frames into `spare_`, up to `kMaxSpareFrames`, so the next run does not allocate and clear them again. Picture frames just free themselves through the deleter when `video_` is cleared. The consumer still calls `Recycle` with an empty vector on the 32-bit path, which is harmless but worth keeping in mind.

The test should decode one synthetic gradient movie both ways and require that the 32-bit frames hold exactly the 24-bit colours with alpha 255. It should use one width that is a multiple of 8 (64) and one that is not (50), to cover both converter paths. The fixture should also run at 16-bit desktop depth, to check that path is untouched. The benchmark should measure both subtypes against plain FFmpeg converting to the matching pixel format.